The position slider needs the first and last recording of the most recent record range, but today that range is only consumed inside the record-range handler. Other threads, such as the UI, have no way to read the stored range at a later time without racing the network thread.

At present, HandleRecordRange copies the body into recordRange_ and parses it, with no lock held. It then unpacks the first and last date/time. The stream time, the search result and the titles already have locked getters such as StreamTime and LastSearchResult, all guarded by sharedLock_. The raw recordRange_ buffer has no getter and no guard. If I add a reader that parses recordRange_ while the handler writes it, the slider could see a half-copied buffer.

I'm adding LastRecordRange as a const getter that takes sharedLock_ and parses recordRange_. It follows the pattern of LastSearchResult. It parses on demand, so I don't need to cache a second RecordRange field that could drift out of sync with the buffer. In the handler, I wrap only the memcpy and the parse in the lock. The unpacking and anything after it stay outside, so the lock is held briefly. I update the sharedLock_ comment to include the record range. Before any range has arrived, the getter parses the buffer as it stands, which is probably the zeroed initial state, so callers should treat that as "no range yet". A test should feed a record-range body and check that LastRecordRange returns matching first and last dates and times. It should also call the getter before any range arrives.